The header comment on the settings file format claims the format is shared by every tree the program writes. That is wrong now: the export tree written by Q5Settings uses the same elements but as UTF-8 text. The refusal rules also need to match the reader's actual behaviour, so maintainers are not misled.

The comment opens by saying the format is "shared by every tree the program writes", and then describes UTF-16LE text without a byte-order mark. The export tree that Q5Settings writes breaks that claim, because it carries the same elements as UTF-8. I want the opening line to scope the format to Settings trees and to note the export tree as a UTF-8 variant with the same elements. The reading paragraph already accepts UTF-8, so the two stay consistent.

The list of refusals also names nesting deeper than Markup::kMaxDepth. The depth limit and other structural checks probably now belong to MarkupReader, so I plan to point at "what MarkupReader refuses" and not duplicate its limits here, where they can drift. I still need to confirm that MarkupReader really enforces the depth limit. This is a comment-only edit, so nothing needs a test. A reader test for rejecting deep nesting is worth keeping either way.